The simulator accepts any logon and pushes every record to every logged-on client, whatever that client subscribed to. That makes it hard to test how clients handle refused logons and subscription filtering. The simulator should accept only one configurable account, with a default, for both the loopback relay and the internet gateway. It should push each client only what that client subscribed to.

Today the main program builds a MarketOptions or an InternetMarketOptions from the parsed port and rate, then starts the platform. It never passes on any identity, so the platform accepts only its default account. The platform header now has username and password fields with defaults "demo" and "demo-password". It refuses any other account with kRefusalCode. It also tracks per-connection subscriptions, so only K-lines, derived snapshots and factors that were subscribed to get pushed. The option parser accepts --user and --password into Options. What remains here is to copy options.user and options.password into both option structs before constructing the gateway or the platform. The header comment should also describe the subscription-driven push and the single account.

I set the fields unconditionally rather than only when they are non-empty. This relies on Options probably carrying the same defaults as the usage text, which I still need to check. Tests should cover a refused logon with the wrong password, and that a client gets only the codes and factor types it subscribed to.